When a table is read over ODBC, every NUMERIC or DECIMAL column comes back as a double. A double holds about 15 significant digits, so wider exact numbers lose digits on the way. Amounts, and identifiers stored as NUMERIC(18,0), then arrive at the destination with their last digits changed. Wide NUMERIC and DECIMAL values should come through digit for digit. Narrow ones, which a double holds exactly, can keep reading as numbers.

Today DescribeAndBindCols puts SQL_NUMERIC and SQL_DECIMAL with SQL_FLOAT and SQL_DOUBLE, and all of them get SQL_C_DOUBLE. That is correct for floating columns and for narrow exact ones. For a column whose precision is over 15 digits, the driver rounds into a double and digits are lost without any error. I plan to choose the C type from the precision the driver reports in rec->columnSize. Up to 15 digits stays SQL_C_DOUBLE, so existing results for small decimals do not change. Anything wider, or a column whose size is reported as zero (unknown), binds as SQL_C_CHAR so the driver returns the decimal text. I am not using SQL_C_NUMERIC, because the struct needs descriptor fields set and drivers support it unevenly. Text is easier to carry and keeps every digit.

A bound text column needs a buffer size. The general character branch counts characters times four, which is wrong for a number. So I add a separate branch for numeric text: the digits (capped at 1000), plus room for sign, leading zero, decimal point and terminator. A zero size gets a fixed buffer of 1024 bytes. Whatever reads these values downstream probably has to accept text for a numeric field, and that still needs a look. A test should send an 18-digit NUMERIC(18,0) and check that the value arrives unchanged. It should also check that a NUMERIC(10,2) still reads as a double.